The row-pass tests, and their neighbours for the mesh, tile grid, row window and tile pass, pin internal details that the oracle runs already judge: which edge a row link records, exact ring coordinates, how a join relinks after a nil predecessor. These tests break whenever internals are restructured, even when the output stays correct. They also duplicate coverage. I want a leaner suite. Whole-raster behaviour should be judged only through the oracle. The only hand-written cases kept should be the ones the oracle cannot reach, such as windows too narrow for its rasters.

The row-pass test file already has oracle tests, `RowPassOracle` with the one-tile and four-tile-corner cases. They partition every raster into regions and holes, across both borders. Next to them sits `runsBecomeRectanglesAndTheLastLeavesItsRightSideForTheRightTile`, which does two unrelated things. First it wraps `RowPass` to capture `tile.RowLinks()[12].Edge` for the row "###.##.". It checks there are four live polygons, the last with area 1, and one ring's exact corner list. It then checks the recorded edge runs from x+6.5, y−0.5 to x+6.5, y+0.5. Only after that does it build the one-column window "#", ".", "#" and check three polygons, each with two outer edges.

The first half asserts things the oracle already decides. Those are the rectangle per run, the last pixel's own square, and the right side left for the right tile, which the four-tile corner run exercises. Its assertions go further than behaviour, though. They fix ring vertex order and the identity of the row link's edge. That is what makes the test brittle. The second half is different. The oracle's windows are wider than one column, so a window one position per row, where every run is opened and never closed, is never produced there. That part stays, renamed `aWindowOneColumnWideLeavesEveryRunOpen`. Its comment will say why it exists apart from the oracle. The existing checks remain: three polygons, two outer edges each, and zero area for polygon 1.

`aJoinMeetingANilLinkStopsRelinkingAndKeepsItsBookkeeping` builds two rectangles by hand through `InsertPointAfter` and `StartRing`. It breaks Q's bottom edge with `m.Link(TEdgeId{}, edgeQ)` and calls `JoinPolygons` directly through `RowPassContext`. That state is handcrafted. Whether a real run can ever hand `JoinPolygons` a nil predecessor still needs a look in the join code. If it can, the oracle should reach it. If it cannot, the test guards a state that does not occur. Either way it ties the suite to `JoinPolygons`' signature and internal relinking, so I drop it. I keep `aRunThatCannotBeClosedFailsTheRowWithBothMessages`, because its messages and beeps are observable failure behaviour the oracle does not judge.

The same reasoning applies in the companion files. In the mesh tests, the edge-count walking, refusal and ring-reset tests exercise `SetOuterEdgeCount`, `ResetIncidentRing` and `MarkEdgeDeleted` on corrupted rings. Those go, while vertex sharing and ring rebuilding stay. The tile grid test stops checking positions and neighbour pointers, which the corner runs show. The tile-pass test drops its link bookkeeping, since the whole runs show that a run after a failed one starts afresh. Its name and the file's header comment change to match. `RowWindow`'s action strings give way to a test of last-row rounding and header clamping, the parts the oracle runs do not hit.

The risk is losing coverage of a real path. For each removal I should confirm the oracle actually runs the case, especially the right-tile edge hand-off, which needs the four-tile corner. I also need to confirm that nothing else depends on the removed helpers. Here those are the local `rectangle` lambda and the `recorded` capture. The `Window` and `Actions` helpers go with the old row-window test.

What should remain pinned is what sits outside the oracle's reach. That means the one-column window leaving runs open with zero-area middle polygons, the close-rectangle failure text and beep count, and, elsewhere, the rounding and clamping of row windows. The oracle tests must stay green, and after the trim the suite should still build and pass.